When another program has the ledger open for writing, a deposit waits out the busy timeout and then fails in a misleading way. Depending on where the lock bites, the user is told the tables could not be created, the ledger is damaged, or some other statement failed. The failure should instead say plainly that the ledger file is in use by another program, name that file, and be classed as busy rather than refused, so callers know retrying later can work. Nothing of the attempt may be stored.

Today only two places recognise a lock: the ownership check in openAt and the backup step in snapshotTo. Each masks the SQLite code with 0xff and compares it to SQLITE_BUSY or SQLITE_LOCKED before returning ledgerInUse. A lock that first shows up later goes through the generic path instead. That happens when the quick_check inside checkIntact times out, when migrate's exec fails, or when an ordinary statement fails through sqlError. So checkIntact reports LedgerDamaged, migrate reports DbCannotCreateTables, and sqlError wraps the SQLite reason in whatever entry the caller gave. LedgerInUse is also built as kind Refused and carries no path.

I'll pull the mask test into an isBusyCode helper. sqlError will check the extended errcode first and return ledgerInUse. migrate has to read the errcode before its ROLLBACK, because the rollback replaces it. checkIntact will pass a Busy error through rather than calling it damage. ledgerInUse will set e.path to the file. To get a Busy kind, refusalError sets the kind from the refusal. The code stays in the refusal range, so refusalOf can still map it back, provided it compares against the kind expected for that refusal and not a fixed Refused.

The test holds the lock from a second sqlite3 connection in two forms. BEGIN IMMEDIATE plus an update still lets readers in, so the failure lands at write time. BEGIN EXCLUSIVE blocks the open itself. In both cases the error should be kind Busy, carry the file as its path, and have a message containing the in-use sentence. The earlier 100 deposit must be the only row. The refusal-table test and the backup test need to expect Busy for LedgerInUse.